When the scratch folder (TMPDIR) fills up while a table is copied into a target that an earlier run already finished, the batch conversion does not name the real cause. The database's own temporary files fail and it ends the transaction by itself. What the log then shows is later errors that only follow from that failure, such as an update failure or a missing transaction. The run may also be stopped as if someone had cancelled it. The log should say which table was not copied and that the scratch folder ran out of room. The run should go on, and the history should record a partial end, not a cancel.

In UpdateTable, the copy into the target runs inside a transaction. It tries the adjusted copy first and falls back to the plain insert. If that insert fails, the code collects the colliding keys and calls insertFailed. If the commit fails, it also goes to insertFailed with the transaction's error. insertFailed then asks "Do you wish to terminate the processing?", and a yes raises the break. When the database's own sort files run out of room while the adjusted copy is prepared, the database probably ends the transaction itself. The plain insert then runs outside any transaction, and the commit fails as if nothing had been begun. The log names whatever error came last, not the full scratch disk. The terminate question's default answer would record a cancel that nobody gave.

My fix is to read whether the target connection already reports a storage failure, just before the copy starts. I keep that in storageFailedBefore, and storageFailedSince tells whether a new failure has appeared since. I check it at three points. The first is after the adjusted copy fails, before the plain insert runs. The second is after the plain insert fails. The third is after the commit fails. At the first two I roll the transaction back myself. Whenever wholeCopy holds, I mark the target as not copied whole in m_adjustedCopies. Then I hand over to storageFailedCopy.

I considered only rewording the error inside insertFailed, but I rejected it. That path asks the terminate question, and its default is exactly the cancel I need to avoid. It also cannot stop the plain insert from running outside the ended transaction. storageFailedCopy uses the existing scratchFolderRanOut check on the failure. If the scratch folder is to blame, it writes "=> table: not copied, as …" to the failed tables and the log, shows an error box only in interactive mode, and lets the run go on. If the target's own file failed instead, it still falls back to insertFailed, because there the real cause is a failure of the target itself.

The before/after comparison matters. If the connection already held a storage failure from an earlier table, a later ordinary failure must not be blamed on the scratch folder again. That is why storageFailedSince returns false when storageFailedBefore was already true. The check sits after the insert statement is built, since the adjusted copy's preparation sorts in the scratch folder too.

For the tests, I add a case that first converts a 40000-row source into out.mdb and removes out.log. It then runs the same conversion again with TMPDIR on a small disk that has room enough for the start, filled down to 4 KiB once the log begins. The log must say "=> grp: not copied, as the scratch folder" and name small-scratch with "(database or disk is full". It must not contain "=> grp: update failed", "no transaction is active", "could not be written (disk", "were bypassed", or the hint that the disk may be full. The exit status is 1. The small-disk setup is now repeated three times, so I move it into an onSmallScratch helper that returns no arguments when the disk cannot be mounted.

I also add a goesOn flag to the case description. When it is set, the history row of out.mdb must be exactly "P", an end in part and never 'X'. I set it on this new case and on the existing scratch-full case.